The View ▸ Language submenu has a single fixed entry. It is always checked and does nothing. The frame also always saves the default language code, whatever was chosen. Users should be able to pick any available display language from that menu. The current choice should show as checked and be remembered across sessions. Menus and bar titles should switch to it immediately.

Today OnCommand treats LanguageFirst as a no-op returning true, with a comment saying the built-in language is the only one. OnUpdateCommand reports that entry as enabled and always checked. SaveFrameState writes the schema default for LanguageCode, so no choice could ever persist. To support real languages, the frame needs a language list that is loaded from the MainFrame registry key before menus are built and saved back in SaveFrameState. The menu texts also need to be retranslatable instead of fixed tr() strings.

I'll treat language items as a contiguous id range starting at LanguageFirst, the same way bars are checked before the switch. I'll use a range of 100 rather than one case per language, because the number of languages isn't fixed. Any id in [LanguageFirst, LanguageFirst + 100) goes to ChooseLanguage with the offset as index. Its update state is checked when that offset equals m_languages.Current(). The old single case must go, or the range check would shadow it anyway. The check has to run before the switch so it doesn't fall to the default. The submenu is filled on aboutToShow, so indices must match the list order. A test should pin down that only the current index is checked, that choosing index N selects language N, and that ids at LanguageFirst + 100 and beyond are not claimed.